In this test file, the helper that pulls the names out of a JSON report's entries has only one caller, the check on the report's "links" list. A file-level helper used once makes that check harder to read, because the reader has to look elsewhere. The names should be collected inline in that test, with the same expected list and order.

At file scope, namesIn takes a QJsonArray and returns each entry's "name" string in report order. Its only use is the QCOMPARE of the report's "links" names against the six expected entries, from "a%2Fb.jpg" through "shadow-link.jpg". I should still search the rest of the file to make sure nothing else calls it before I delete it. A helper for a single three-line loop adds indirection without saving anything, so I'll build a local QStringList inside the test by looping over report["links"].toArray() and appending link["name"].toString(), then compare that list to the same expected QStringList.

This is a pure restructuring. The expected names, their order, and the later check of report["links"][1]["address"] against server.url("deep/pictures/big%20photo.webp") all stay as they are. Since the test's behaviour is unchanged, no new test is needed. Running the existing test should still pass, and a wrong order or a missing link name should still fail the comparison.